The Markdown changelog writes path and method text from the OpenAPI document into its lines exactly as it finds it. When a path holds markup characters such as angle brackets, quotes or ampersands, the rendered changelog shows markup instead of the path. Such text should come out escaped as entities, so the changelog displays what the document says.

The Markdown changelog formatter takes each operation's URL and method from the document and puts them into lines like "- GET /a at (1, 2)". Nothing in the existing tests sends characters such as <, >, ", ' or & through that path. So nothing pins down that they reach the output as entities rather than as live markup, which a Markdown viewer would interpret. The formatter probably needs to escape these fields through whatever HTML-escaping helper the project already has, if one exists, and not through a local replace chain. That check still needs a look.

I want a test in the MarkdownChangelogFormatter suite. It adds one operation whose path is "/<script>alert(\"x\")</script>&'" with method "get", then checks the exact rendered text. The expected entities are &lt;, &gt;, &#34; for the double quote, &#39; for the single quote and &amp; for the ampersand. The method must still come out upper-cased as GET, and the position must still read "(1, 2)". With one exact string I fix both the entity forms and that the ampersand is escaped only once, not twice.